When a file path holds non-ASCII characters, error messages and log fields that quote it, such as "File not found" or the headerless-decode trace, can come out garbled, or fail outright, depending on the platform. Every message that quotes a path should render it as the same readable text.

Today `file_not_found` builds its message with `path.string()`, and the trace in `read_headerless` logs `util::debug_str(path.string())`. `std::filesystem::path::string()` converts through the platform's native narrow encoding. On a wide-character filesystem it probably mangles characters the local code page cannot represent, or throws while an error is already being reported. The same pattern appears in the config watcher and reloader, the SCP staging sink and the cloud upload errors, so I am fixing all of them together rather than just this file.

The helper `util::path_parent` is already in use, so I will probably add `util::path_text` to the same paths header as the one place that decides how a path becomes display text, likely UTF-8. I prefer that to calling `u8string()` at each call site, which differs between C++17 and C++20. Files that now call it need the `dravlin/util/paths.hpp` include. A test should feed a non-ASCII path to the parser and check that the `read_failed` message contains that path intact.